When a page in the web view, the chat conversation or a news body holds one very long word (over the long-word limit), the whole view switches to wrapping anywhere. Every other line then breaks its ordinary words in the middle, like "sentence of pl" / "ain words", in the room, on private pages and in news bodies. Only the line that holds the long word should break anywhere. The other lines should wrap at word boundaries, nothing should scroll sideways, and the view must stay fast with such words. Copying a selection must still give the lines as they came.

Today TWebView::ShowText finds the longest word on the page. For markup it gets it from BoundLayout, for plain text from LongestWord. If that word is longer than MaxWordChars, it calls FitWrap(this, longest) before setting the content, and calls FitWrap again afterwards. That is a switch for the whole view. The setting is right for the paragraph that holds a word of tens of thousands of characters, because the layout must not read that word again for each row it fills. It is wrong for every other paragraph on the page. The chat form does the same on the conversation with each AddLine, so one long reference makes the whole conversation break plain words.

The wrap mode has to belong to a paragraph, not to the view. I plan a small helper, TLongWordRows. It marks a block format so that the block lays out as its own rows, broken anywhere, while the view keeps WrapAtWordBoundaryOrAnywhere for every other block. TWebView attaches it in its constructor. For plain text it offers SetPlainText, which can mark each line with a long word as it builds the document. For markup it offers MarkBlocks, run after setHtml. For the chat form it offers Mark(QTextBlockFormat&), so a line comes in already marked through AppendTextLine and is never laid out unmarked first.

For rich text I keep wrapping anywhere while setHtml runs. Otherwise the first layout would hit the slow case before any block is marked. After that I mark the blocks. When no word is too long, I reset with FitWrap(this, 0). I could have kept the view-wide FitWrap and tuned it, but any view-wide setting breaks the ordinary words, which is the bug itself. I still need to check that MarkBlocks, or the layout handler, brings the view back to wrapping at words once the marks are in place. I also need to check that a marked block is not relaid word by word when the width changes.

Copy has to move as well. WholeLinesCopy wrapped Qt's mime data and replaced the text/markdown flavour with PlainMarkdown: each line became its own paragraph, ASCII punctuation was escaped, and leading blanks were written as entities. Once blocks carry their own format, the copy may pick up that formatting. So createMimeDataFromSelection will build the copy from textCursor() through TLongWordRows::Copy, and that job moves out of this file along with the anonymous namespace. The chat form's TConversationView existed only to call WholeLinesCopy. It can become a shared TServerTextView, and the news body should use the same view and SetPlainText so its copies and wrapping match. The declaration in WebView.h probably has to go too, and I need to search for any other caller.

Edge cases include a line that is nothing but the long word, a long word with ordinary text after it on the same line, a page with none, and Cyrillic sentences, where a word like "переносится" must not split. Trimming must keep working: a conversation that drops old lines must not leave stale marks, and a page reshown without long words must lose its marks. A line that only just exceeds MaxWordChars needs checking as well.

The test should send lines to the room and to a private page, with the long word on its own line, inside a line, or absent. For each case it should check that the ordinary sentence's words stay whole, that the horizontal scroll bar's maximum is 0, and that the long word breaks only at the page's width. The existing copy test should keep passing with more lines, raised from 40 to 80 of 30,000 characters, so the bound on the page and the speed are both covered.